When I type in the hex editor, the checksum pane in the status bar lags behind. It only updates about a second after I stop typing, so while I am editing it shows a stale value. I want the pane to show the correct checksum after every byte I type. That should hold whether I type in the hex column or in the character column. The modified mark on the buffer and the " *" in the window title should keep working as they do now. A stale checksum is misleading when someone is checking an image by hand.

Today `CBufferCommands::OnEditorChanged` marks the buffer as modified, updates the title, and re-arms `kTimerChecksum` on the view for 1000 ms. Each key replaces that timer, so the checksum is computed once after a burst of typing. `WriteChecksumPane` kills the timer and recomputes `ChecksumText` over the whole current buffer. Recomputing the full checksum on every key would be simple. The buffers can be large, though, and that cost is probably why the timer exists.

Instead I'll keep a running 16-bit sum. The editor gets a connection to `CHexEditBase::aboutToChange`. Before the change, I subtract the old bytes in [offset, offset+count). In `changed`, I add the new bytes and show the result. I need to know which data the sum belongs to, so `WriteChecksumPane` records the buffer pointer and size along with the full sum. In two cases I fall back to a full recompute. The first is when the running sum is not of the editor's data or the range goes past the recorded size; then I clear the data pointer so the sum is taken afresh after the edit. The second is when the editor's data pointer no longer matches the current buffer, because a resize or a config-word edit may have moved the storage. The arithmetic wraps through `uint16_t` casts, so the running sum matches `BufferChecksum`. The timer id may then be unused, which is worth a check.

The test should type "ABCDE" one key at a time from offset 0 and compare the pane with `ChecksumText(Main())` after each key. It should then type 'z' in the Chars column at offset 8, check the byte and the checksum, and check that the pane differs from its value before editing. The modified mark and the title assertions stay as they are.